The castle-fall run tests only cover a clan being starved out of its only castle, and they pick the first small clan they find. That clan may have no 譜代 (fudai) group, so the ruin of a clan that has one is never exercised. Nothing checks what happens when two computer clans fight each other either: a siege closed the way the computer closes it, and a field battle the attacker loses. We want coverage for both: castle ownership, levy losses, diplomatic state, and the roster staying consistent, so regressions in these paths show up.

Today the starvation test walks the clans once and takes the first one that is not the player's, is not gone, has a valid head and main castle, and owns exactly one castle, which is that main castle. Whether that clan has a fudai group is down to scenario order. If it has none, the ruin path never touches the group bookkeeping. I want the test to prefer a clan with a fudai group when one exists, without failing on data that has none.

I'll search in two passes over the same filter. On the first pass a candidate counts only if some entry in g_BushoGroup has kind GROUPKIND_FUDAI and masterClan equal to that clan. On the second pass that condition is dropped. Both loops stop once clan is set, so the second pass only runs when the first found nothing. I could filter on fudai groups alone, but that would turn the existing ASSERT_NE into a failure on scenario data that lacks such a clan. The fallback keeps the test as strong as it is now in the worst case.

The second need is a new test for computer-against-computer outcomes. I look for two non-player clans with at least two castles each. The first becomes the attacker. For the defender I need a castle that is not its honjou and has a valid lord, so that the fall does not also ruin the clan. Rather than play a whole siege, I set up g_KassenState by hand. It is a siege with the attacker's first three in-play generals, the castle lord as the sole defender, the castle's hyourou set to 0, and subStep at KOUJOUEND_CHOICE. Then I call Koujou_Auto_Close, which should close the siege the way the computer does. The expectations are that the castle now belongs to the attacker and that Roster_Violations comes back empty. I seed Random_Seed so any random choices repeat from run to run.

Next comes a field battle the attacker loses. I give the losing general one levy entry of 600 from one of the attacker's castles and set that castle's nouhei to 800. His unit started with 600 and ends routed at 100. The defender's unit barely suffers losses. Before the battle, both gaikou entries are KANKEI_NASHI with turns at 0 and a relation of 40. After Kassen_Result_Apply, I expect three things. The castle's nouhei drops below 800, since losses go back against the levy castle. Both directions of the relation become KANKEI_KOUSEN. The attacker's kankei toward the defender drops below 40. The roster must still be clean. I keep the checks as inequalities, not exact numbers, because how losses map to farmers and how much the relation drops are tuning details.

Some edge cases need care. Any castle the attacker owns will do as the levy castle, because the attacker still holds at least one after the siege: he started with two or more, and the fall he just won only adds one. Each general list must have exactly one member, and I assert that before I index into it. Because the KassenState is zeroed before each setup, nothing carries over from the siege. I also set groupAtk and groupDef to -1 so no group path is taken by mistake.

Both tests end with TwoMoreTurns, so the game is shown to keep running afterwards. No production code needs to change for this, unless one of these expectations exposes a bug that then needs a look.